The project preview does not show the moving effects the screensaver plays. A cross-fade or a pan-and-zoom screen just appears in the preview window and then sits still, so users cannot judge these transitions before they build the saver. The preview should animate these effects smoothly, the way the saver does. It should use the same transition length and the same picture subject, and it should keep the preview's existing timing. Each screen still stays up for its display time, and a screen that is slow to render still holds the current one until it is ready.

Right now the preview works in whole screens. A worker thread renders each screen at the target size into one of two slots. The display thread draws a slot only once the worker has reported it ready, draws it in one go, and arms a single timer for the screen's DureeAffichage. The only timing EtapeAffichage can return is minuterieMs, and EcranApercu carries just an image, a duration and an effect code documented as 0..7. Nothing in this class can draw an in-between frame, and nothing tells it how long a fade lasts or where a picture's subject is.

The effect list now reaches 10, and cross-fade and pan-and-zoom are continuous motions rather than one-off draws. The saver's player core already knows how to compose such frames (motion.h, frame_compositor.h, FrameLayer). I want the preview to call that same code instead of a second implementation, so that what the user previews is what the saver plays. That means each screen has to carry the saver's RecordOptions: transitionMs, picture size and subject. So EcranApercu and the slot both gain an entree.

For timing, I could lean on the existing Clock and Sleeper, but those work in seconds and drive the slot logic. Frames need a millisecond clock, so I add FixeHorlogeMs, which defaults to a monotonic clock and can be injected for tests. The display step then draws the first frame and also returns imageSuivanteMs. EtapeImage draws the frame for the time it is called rather than stepping a frame counter. A late timer therefore never slows the motion down; it only skips frames. EtapeImage returns 0 once the screen is at rest, meaning the fade has ended and the pan, if any, has reached the end of its path. The display thread keeps courant_ and ancien_, each with its start time and fade length, plus a cadre_ buffer the size of the drawn rectangle. EnMouvement, Couche and DessineImage split the work of checking for motion, building a layer and compositing.

There are several edge cases. The very first screen has nothing to fade from, so it comes on at once. A screen's own time should count from the start of its fade, so the next display step waits out the fade plus the remaining display time. A cross-fade can start while the old screen is still panning, and the pan has to keep moving underneath it. A pan must never show anything outside its own picture. The existing behaviour, where a late next screen keeps the current one up, has to stay intact. Stopping must also stop frame requests.

Outside this class, pan-and-zoom screens have to be rendered larger than the display, by the core's PanZoomPictureSide. Otherwise the moving window samples fewer pixels than it shows. Rendering also has to report the subject, and the screen's options entry has to be built from it with the transition length clamped. The Qt thread needs a second, precise single-shot timer driven by imageSuivanteMs and EtapeImage, stopped in Arrete and Sortie, with the millisecond clock passed through from the preview options.

The test should use a simulated millisecond clock. It should use a 20×15 blue gradient pan screen on a 16×12 display, then a red cross-fade screen with 1000 ms transitions. The pan pixel must change across steps and stay pure blue. When the fade starts, the pixel must be unchanged. Halfway through, the red must be close to half of 200 while blue still shows through. At the end the pixel must be exactly 0x00C80000 and EtapeImage must return 0. The next display step must then arm only the remaining 1000 ms.